Today the game keeps everything in the program's own folder: it reads its skin from there, writes the player's settings there, and rewrites main.ini there at every start. That works in a build tree. It fails once the game is installed system-wide, because the program folder is read-only. The installed game should read its skin from the install location and keep the player's files in the user's data folder. A build-tree run should keep working as it does now.

Startup currently takes Platform::ProgramDirectory() and uses it for three things. It opens the skin from it, points UserIni at UserSettings.ini beside it, and then writes GameButton/Button4 = 4 into main.ini on every start. For an installed program that means writing into a system folder. I am splitting the one directory into separate places: the skin folder, a player folder, and whether the skin is read-only. The decision belongs in a locations module and not inline here, because music, sounds, the F10 handler and the test harness all need the same answer.

In this function, I first make sure the player directory exists. Then OpenSkin uses the skin folder, and UserSettings.ini goes into the player folder. The Button4 write stays, but only when the skin is writable and the key isn't already "4". Installed skins are never touched, and a build tree isn't rewritten needlessly on each launch. The stale-temporary cleanup loop still walks the ini paths, so it follows the new player location on its own. Tests should check how the folders are chosen. A build tree gets everything beside the program. An installed layout gets a read-only skin and a player folder under XDG_DATA_HOME. When that variable is empty or relative, it falls back to the home directory's .local/share.